The silent updater downloads program and component updates no matter what kind of connection the machine is on. On a metered link, such as a mobile hotspot or a capped plan, this can spend the user's data without warning. By default, updates should wait while the connection is metered, and the log should say why and how much is waiting. Users who don't mind the cost need a way to opt back in: setting OnMetered=allow in the [Update] section of Config.dat. Work that needs no download, such as finishing an interrupted install whose files are already in place, should still go ahead.

Right now, RunProgramUpdate and RunComponentUpdate both prepare a CUpdateSession, fetch the manifest, and then call CompareAndStage. That call stages, and so downloads, whatever has changed, and nothing checks the network first. The manifest itself is small, so fetching it is fine. What I need to hold back is staging. I'll add a check right after FetchManifest. It reads the OnMetered policy from Config.dat, defaults to "defer", and lowercases it so that "Allow" also counts. If the policy isn't "allow", it asks CurrentNetworkCost from the network-cost header. Only when the answer is kMetered does it log the detail and defer. Checking the policy first also means the network query is skipped when the user has opted in.

When a run is deferred, I call session.Compare() instead of CompareAndStage. That way I still learn what would change without fetching anything. If the manifest is rejected, that's a failure. If Files() isn't empty, I add up their sizes with strtoull and log the file count, the total bytes, and the exact setting that overrides the wait, then count the run as a success: the update is waiting, not broken. If nothing needs downloading, an interrupted earlier run may still be pending, so when the result is kCompared and WantsCompletion() is true I return CompleteInterrupted(). That finishes work that only commits files already on disk, and it shouldn't be held up by the cost of a link it won't use. I'm putting this in a shared helper because both entry points need the same branch. Afterwards RemoveStaging() runs so that a deferred run doesn't leave partial staging behind. I should confirm that RemoveStaging doesn't throw away staging an interrupted completion still depends on, since it runs after CompleteInterrupted.

Some edge cases. A size string that doesn't parse adds zero bytes through strtoull, which only affects the logged total. If CurrentNetworkCost reports unknown, that isn't kMetered, so downloads go ahead as they do today.

Tests should cover these cases. On a metered connection with changed files: nothing is staged, the run returns true, and the log line appears. With OnMetered=allow, or "ALLOW": the normal path runs. On a metered connection with a rejected manifest: the run returns false. On a metered connection with no changed files and a pending interrupted completion: it completes, and its result is returned. On an unmetered connection: behaviour is unchanged.